The C API's measurement time claims to be seconds since 1970, but it counts local wall-clock time, so callers that treat it as an epoch get a skewed instant. Sessions should also be able to calibrate a power-cycled, uncalibrated device before measuring, with the struct layout listing kept in step.

This program's main walks the public structs with STRUCT and FIELD, probably to report each field's size and offset so bindings or ABI checks can follow the header. It lists zm_options only up to sim_frame_ms. It also lists zm_measurement's first field as time_seconds. The header is about to change both structs. zm_options gains an int32_t calibrate_if_blank after sim_frame_ms, and kOptionsSizeNow moves to end there. The measurement time field becomes time_epoch_s, filled through EpochSecondsOf so it is a true UTC instant. If this listing is not updated, it no longer compiles against the renamed field and silently leaves out the new option.

I am renaming rather than keeping time_seconds with a new meaning. The unit is the same, so a caller doing arithmetic would not notice the difference, and a compile break is the honest signal. The change here is only to mirror the header in field order. A check should confirm that calibrate_if_blank's offset plus its size matches kOptionsSizeNow. It should also confirm that time_epoch_s is still the first field of zm_measurement.